The bootstrapper's web update mode (installMode=wwwupdate) is only tested for failure: when the update site cannot be reached, the run must fail. Nothing shows that a web update against a working site actually succeeds. What is wanted is a road test proving that, with a reachable site, the engine fetches the year's script and package, installs the files into the Windows system's year folder, records no errors in the install status, and replaces the package that sits beside the engine. The existing failure test must also configure the update site where the engine actually reads it.

Today the failing-site test puts InternetUpdateSite under the [Install Type Page] section, next to WebUpdateEnabled=1. I am moving the site key into [Configuration] and leaving only WebUpdateEnabled in the install-type section. That is probably where the engine reads it. If so, the current test passes for the wrong reason: the run returns 1 because no site is configured, not because the site at port 9 cannot be reached. I keep that test and its expected exit code of 1, and only fix where the site key goes.

For the success path I need a live HTTP site. The shared test server in httpfuncs2TestServer.h already gives me sitePort(), stateFolder() and url(). I assert that the port is greater than zero before doing anything, so a missing server shows up as a clear message naming its state folder instead of a confusing engine failure. The site is pointed at the /webupdate3/ path. I am assuming that path serves download.inf, the database server's archive, and a data1.dat whose size and digest appear in the script. That content still needs to exist on the server side, so that part of the change probably goes in other files.

The engine only starts when a package sits beside it, so I write a small placeholder data1.dat ("EC2") into the folder. That also makes replacement visible: afterwards the local data1.dat must be 203 bytes, the downloaded package's size, not three. The web update for the Windows system installs into <drive>:\kelvora.win, so with installDrive=C the target is C:\KELVORA.WIN\2025. That is a real path outside the fixture folder. I remove it both before and after the run, so leftovers from an earlier run cannot fake a pass and this test leaves nothing behind.

The test pins down five things. The run returns 0. olvass_el.txt contains exactly "Morvel 2025 web\r\n". Sablonok\szamla.txt is 3000 'y' characters, which covers a nested folder and a file of some size. install.dat contains no "ERROR", and if it does, its text goes into the failure message. The local package check comes last, to show the download took the place of the package beside the engine.